When a font atlas's GPU texture is freed, the glyphs drawn from it keep their own copies of the texture pointer and still count as loaded. This happens both when the atlas is rebuilt and when all atlas GPU data is dropped. If packing or the next upload then fails, those glyphs bind a texture that no longer exists, or free it a second time. Freeing an atlas texture should also leave its glyphs without it until a new upload gives them one.

At present, ZQI_RecreateFontAtlas checks that the texture is non-null and that the hook exists, then calls hooks.freeBitmapGpuData(&font->atlas). ZQI_FreeFontAtlasGpuData calls the same hook for every font it can hold. Only the atlas is touched. Each glyph's bitmap.gpu holds a copy of the texture, probably put there by UploadAtlasNow. So after the free, every glyph still has the stale pointer with loaded set, and nothing clears it unless an upload succeeds. A failed pack or upload leaves glyphs that draw from, or free again, a dead texture.

I want one helper, ZQI_FreeFontAtlasTexture, declared in the header next to ZQI_RecreateFontAtlas and used at both free sites, so the two cannot drift apart. It returns early if the hook is missing, which keeps the old guard. It captures the texture pointer before calling the hook, because the hook probably resets the atlas's gpu fields. It then walks font->glyphs->order, skipping that walk when the texture or the glyph table is null. Only glyphs whose bitmap.gpu.texture matches are cleared. For those it zeroes the texture, its width and height, gpu.loaded and load_state, so an unrelated texture a glyph might hold is left alone.

A test should upload an atlas, force the next packing or upload to fail, and check that no glyph still points at the freed texture. It should also check that releasing all atlas GPU data clears the glyphs and does not free anything twice.